When a record from an archive made elsewhere has a company name, reference or note longer than the edit form accepts, opening it in the form silently cuts the text. Saving any other field then writes the shortened text back, and the rest is lost. Such texts should show their beginning, be read only, and carry a tooltip saying why. One warning should name the affected fields and their limits. Saving must leave those texts whole in the archive, and a cleared form must edit every field again. Separately, the save warning about files without a preview should not call pictures locked files.

Today SubRecordEdit calls RecordStore::readRecord with only the connection and the id, and pours each stored text straight into its widget. FieldCompany and FieldReference are line edits with a maxLength. A longer text set in them is cut to that length, with no sign to the user. When startEditSave later builds the save from the form, it writes those cut values back. A record whose Name came from outside the program therefore loses everything past the field's limit as soon as someone fixes its reference. The note in TextAreaDetail has no widget limit, but there is probably a similar bound on how much of it the form should edit.

The fix has to cover both reading and saving. On reading, the store should know the bounds the form works with, so that it can cut the texts and report which columns it cut. I'll pass a RecordStore::EditBounds to readRecord. I take name and info from the fields' own maxLength, so the bound always matches the widgets and there is no second constant to keep in step. I leave detail at whatever default the store gives it. The record then returns a held list of column names. On saving, that list goes into the save as save.held, read from editorState(), so that the store leaves those columns untouched and writes only the others. Only a store-side rule can keep the full text, because the form never holds it. The store side of this still needs doing alongside this file.

In the form, a showHeld helper stores the held list in the editor state. It walks the three fields (Name with FieldCompany, Info with FieldReference, Detail with TextAreaDetail) and sets each read only exactly when its column is held. It gives a cut field a tooltip built from Cons_FieldTooLong, with the field's caption and its locale-formatted bound, and clears the tooltip otherwise. Two of the widgets are QLineEdits and the third a QPlainTextEdit, so I cast to each to set read only. When at least one field is cut, it raises a single Warning titled Cons_FieldTooLongTitle with one line per field. A table of the three fields keeps this short and makes it easy to add another.

The edge cases are about state leaking between records. SubClearForm must call showHeld with an empty list. Otherwise a new record, or the next one loaded, would inherit read-only fields and a stale held list, and its save would skip columns it should write. SubRecordEdit calls showHeld after setting the texts, so each load resets all three fields, not only the cut ones.

While here, I'm also moving the placeholder warning's wording into PickedFiles::placeholderWarning. That function returns a title and text, or an empty title when there is nothing to say. warnPlaceholderPreviews becomes a thin caller, and the wording can be tested without a window. There it can choose a picture-specific title when none of the files is a PDF, instead of the password-flavoured preview error.

The test should give a record a Name and a Detail far beyond the bounds by writing them with SQL, after setting the store's edit size. Opening it should show the beginnings, read only, with Reference still editable. It should raise one warning that names company and detail but not reference, and put a tooltip on the company field. Changing the reference and saving should leave Name and Detail byte-for-byte whole and store the new Info. Clearing the form should make every field editable again. A second test should pin down placeholderWarning's titles and texts for pictures, mixed files, a PDF alone, an over-bound file and the empty list.